The bending block still reports the reinforcement as lumped tension and compression rows, and it does not properly account for an axial force. Sections with bars spread over several depths, or loaded with a tensile or compressive N_Ed, get a resistance that does not match EN 1992-1-1 6.1(2) and 3.1.7(3). Each bar layer should be reported at its own strain and stress, with force equilibrium shown against N_Ed. M_Rd should be taken about the gross centroid. Under an axial force the block should end with a pure-tension check and an M–N interaction diagram. The diagram should appear both in the drawn report and in the JSON results.

The block probably treats the reinforcement as one tension group and one compression group today, each at a single stress. The report prints those as the lumped "Tõmbepinge" and "Survepinge" rows. That fails when bars sit at different depths. In a 300 × 1000 section with six Ø28 at 936 and four Ø28 at 608, the lower layer yields at −434.8 MPa. The upper one only reaches −276.8 MPa. Lumping them at one stress overstates or misplaces the tension force, so M_Rd is wrong. An axial force has the same problem. With N_Ed = −500 kN the neutral axis moves up to 65.895 mm, and the compression bars reach just 105.1 MPa instead of yield.

I am going to compute every layer from the strain profile ε = 0.0035·(x − d_i)/x. Stress is σ = 200000·ε, capped at 434.78 MPa, with compression positive. I then solve x so that F_c + ΣF_i equals N_Ed, not zero. The moment has to be taken about the gross centroid y_c and not about the tension steel. Only then does the axial force do no work in the moment sum: M = F_c·(y_c − s_z) + ΣF_i·(y_c − d_i). Taking moments about the tension layer would look simpler, since the current code probably already measures lever arms from d. But with several tension layers there is no single d, and with N_Ed ≠ 0 the answer would depend on the reference point. The per-layer rows replace the lumped table rows completely, so neither old label should appear any more.

For the report, each layer gets one row with d_i, A_s,i, ε_i, σ_i and F_i. After the layer rows come the concrete force, the equilibrium line ending in "= N Ed", and y_c. The M_Rd line splits the concrete share from the bars' sum in parentheses. When N_Ed is present the verdict reads "M Rd(N Ed)", and a failing verdict is drawn in red. Pure tension also needs its own check, |N_Ed| ≤ N_Rd,t. In the example it is (2714.34 + 452.39)·434.78 = 1376.8 kN. That check should come first in the list of checks whenever N_Ed ≠ 0, so the summary names the governing axial limit before the moment.

Under an axial force the block ends with an M–N interaction diagram. Its summary line gives N_Rd,t, N_Rd,c and M_Rd at N = 0. The curve runs over both the sagging and the hogging side and is drawn in red. It needs enough points to look smooth: at least 60 on the sagging branch, and at least 120 red line segments overall. The same points go into the results that feed the JSON output, as MN_sagging_M/MN_sagging_N and MN_hogging_M/MN_hogging_N pairs, one N per M. When N_Ed is zero the diagram is noise, so neither the report nor the JSON should carry it.

Edge cases I want covered: a middle layer below yield while the outer one has yielded, and a compression layer at yield as well as one well below it. Also the sign of N_Ed in the heading, shown as "(tõmme)" for tension, and an equilibrium line that shows exactly N_Ed. The sections without width or bars, already tested elsewhere in this file, must still print without crashing. The code that lists block results needs a look, so the new MN_ entries pass through it under the "bending" block name.

The test should hold two cases, the spread layers at N = 0 and the default section at −500 kN with M_Ed = 850. For each it checks that the expected rows appear in order within the PAINDEELEMENDI block, without requiring them to be adjacent. It also checks that the lumped rows are gone, that the first check is N_Rd,t or M_Rd as appropriate, and that the failing line is red. Beyond that, it counts the red curve segments and the paired JSON entries, and confirms that a plain section produces no diagram and no MN_ results.